Reading many numbers on a read-only database connection is slower than it should be. Each read snapshot prepares its BEGIN and COMMIT statements from scratch. Every check of whether the indexed court rows are still usable reads the schema version. Reads of pages scattered across the indexes each go through a system call. Streams of lookups need to run faster on the same connection.

Today ReadSnapshot builds a temporary PreparedStatement for BEGIN, or the Postgres repeatable-read BEGIN, in its constructor, and another for COMMIT in its destructor. Each snapshot therefore parses and prepares two statements, and for SQLite that cost repeats on every short read. I want the connection itself to keep statements like these. It gets a const reusedStatement(sql) that looks the SQL up in a mutable unordered_map of unique_ptr<PreparedStatement>, prepares it on first use, resets it and hands back a reference. Keeping the cache inside ReadSnapshot would not help, because snapshots are short-lived and the connection is what outlives them.

The map has to be cleared before sqlite3_close_v2 or the server handle goes. That means clearing it in disconnectFromDatabase and in the destructor, so no statement outlives its handle. The header only needs a forward declaration of PreparedStatement, with memory and unordered_map included. std::hash<QString> probably comes from Qt, and I still need to check that for the Qt version we build against. Separately, read-only file connections get an mmap_size pragma, best effort. IndexedCourtRows checks PRAGMA data_version first and skips schema_version while it is unchanged. Tests should cover repeated snapshots on one connection, a disconnect followed by a reconnect that re-prepares the statements, and a schema change made by another connection that is still detected.